The calculator's main window is silent for screen reader users. When someone presses "+" or "=" with focus on the keys, the operator field and the display change, but Narrator and NVDA say nothing because focus never moves there. Those two fields should be announced as live regions whenever they change. Every label field should also expose its visible text as its accessible name plus a short description of what it shows, so a user who explores the window hears what each field is for. Without this, a blind user cannot follow a calculation.

Today the label fields in the main window are plain static controls. A screen reader learns about them only when focus lands on them or the user goes looking. During normal typing, focus stays on the keys, such as cmdEq. So when "+" updates the operator label (lblOp) or "=" updates the display (lblDisp), nothing tells the screen reader that either field changed. Narrator and NVDA announce such an update only when the window marks the control as a live region and raises EVENT_OBJECT_LIVEREGIONCHANGED on its client object. The labels also have no description, so inspecting one yields at most its text.

I plan to give each label its description through Dynamic Annotation on the control's client object, and to take the text from a per-label entry in ui::labelControls, where the label table probably already lives. The name can stay what the static control already reports, its text. The window's label-update path then needs to mark the operator and display labels as live regions and call NotifyWinEvent with OBJID_CLIENT and CHILDID_SELF when their text changes. That update code, the label table, and the setup that creates the annotations all have to change together. Placing the description on the shared table keeps it next to each label's other data, instead of scattering strings through window setup.

The test hooks EVENT_OBJECT_LIVEREGIONCHANGED out of context for this process only and plays "4 + 2 focus:cmdEq Enter". It records only events for the client object itself, then checks that exactly two sources fired, in order: lblOp and then lblDisp. That pins both which fields announce and that typing a digit does not raise an event. The test then reads each label back through AccessibleObjectFromWindow, checking that get_accName equals the label's text and get_accDescription equals the table's description.

One edge case is Wine. Its oleacc ignores annotations, so descriptions cannot be read there, and neither can annotated key names. I detect annotation support by checking whether key cmdOp5 reads back as "square root", which assumes those key names are annotated elsewhere. I compare descriptions only when they are, but always check names. The read-back helper must also handle a failed AccessibleObjectFromWindow, return null BSTRs as empty strings, and free what it gets. The test file needs to include oleacc.h.